The test harness can only build fixture databases for the schema shapes it already knows about. It needs three more: one lacking the start-date column that an M6 check reads, one with null keys and a missing index that should raise warnings, and one containing control characters in text. That way these cases get covered by tests.

BancoDe maps a scenario name to a list of SQL fixture files and builds a fresh .fdb database for it inside a static PastaTemporaria. Existing scenarios such as "corrigido" and "hostil" layer one extra script on top of tests/fixtures/checks-a.sql. To test the new situations I add three names to that map: "sem-m6-valor", "avisos" and "controles". They follow the same layering. "avisos" stacks two scripts, null-keys.sql and missing-index.sql, on the base, so I'm relying on the list being applied in order. I could put the setup inside each test, but that would sidestep the shared, cached construction every other scenario uses.

The three SQL fixture files still have to be written. Each must apply cleanly after checks-a.sql. no-start-date-column.sql probably has to drop or change an object that the base creates. Tests should pin down three things: the missing M6 column is reported rather than crashing, each warning for null keys and missing indexes is produced, and control characters in text are escaped or otherwise handled in the output.